On the onboarding welcome view, a shortcut taken by another app now gets only its mark, which appears at once. The extra "In use by another app" text on that shortcut row is going away, and the onboarding test still expects that text. The test should match the simpler row.

The welcome test in OnboardingViewTest sets the hotkey state with hotkeys.set({MensorCommand::pickColor}) and checks that the row's mark becomes visible right away. It then expects the "unavailable" child of "shortcut.pickColor" to read "In use by another app". The row is dropping that label, probably in the view code, so the mark becomes the only signal. If the view no longer builds an "unavailable" child, the lookup through child() would likely fail or find nothing, and the test would break for a reason that has nothing to do with what it is meant to cover.

I am dropping just that one expectation. The test should still pin down three things: the mark is hidden at first, it shows at once when pickColor is in use, and clearing the toggleRuler shortcut through updatePrefs makes rows[0] read "Show or Hide the Ruler" and "None". I still need to check whether the "In use by another app" string is used anywhere else, such as in settings views or translations, so nothing is left behind.